The background daemon behaves poorly in several everyday situations. After an upgrade or uninstall it keeps running the old program, possibly for an hour. When it cannot start, the command that launched it says nothing. A deleted or overwritten PID file stays wrong. If another user already owns our directory under /tmp, the error gives no way around it. A FIFO at the log path gets an unclear message, and a healthy daemon can leave an empty log. Commands should report start failures, recover from these states, and let users set TMPDIR or XDG_RUNTIME_DIR.

Today a command calls ensureDaemonRunning, which tries the lock file. If the lock is taken it returns at once and assumes all is well. If it gets the lock, startDaemon spawns the daemon with SpawnBackground, hands over the locked descriptor and writes the child's number to the PID file. The daemon keeps its standard error only long enough to fail quietly: runDaemon writes a lock failure or a PID file failure to the log and nowhere else. InitDaemonPaths picks TMPDIR or /tmp/vesk-UID, and PrepareRuntimeDirectory passes on whatever MakePrivateDirectory reports. OpenLog opens with O_NONBLOCK. A FIFO with no reader therefore fails with ENXIO, and that comes out as a raw system error.

The central problem is that a command holding no lock knows nothing about the daemon that does. I want the daemon to write into the lock file it holds: its pid on the first line, and on the second the identity of the program file it runs (device, inode, size, mtime, path). A command that finds the lock taken reads that record. If the file at that path is still the same one, the command only repairs the PID file when it no longer names that pid. If the file changed or is gone, the command sends SIGTERM and polls the lock for a few seconds so it can start the new program itself. I could instead rely only on the daemon checking its own file, but that check runs once per period, which may be an hour. So the daemon checks too: at each tick it compares its file, execs the replacement in place with the same pid and the lock descriptor passed on, and stops if the file was removed. Using exec rather than spawning a new daemon means there is never a moment with no daemon, or with two. If the exec fails, the daemon records the current file so it does not retry every tick.

The record has timing hazards. A dead daemon's number can linger in the lock file, so the starter clears the record before it spawns, and the daemon writes its own record only after it holds the lock. On a signal, and in the end-of-run cleanup, the daemon clears the record first. Otherwise a command that sees the lock still held during shutdown would write the dying pid back into the PID file. A path containing a newline gets no second line. Parsing must reject partial numbers. An empty record means "starting or going" and is left alone. If Terminate fails, or the old daemon outlives the grace period, the command returns quietly; the old daemon follows at its next check.

To surface start failures, the child's standard error becomes a pipe. The starter waits, up to a bound, for the pipe to close and turns the last line written into the command's error. For this, runDaemon must also write its lock and PID file failures to Err. Once its signal watcher runs, it must release standard error so the starter can return. The platform layer needs the listening spawn, a way to release standard error, Terminate, the program file helpers and exec. The lock probably also needs a method that writes its contents, which I still have to check.

For the directory, a login's XDG_RUNTIME_DIR is used when it is absolute and already private, and only when TMPDIR is unset or empty. When the /tmp default fails, the error tells the user to set TMPDIR or XDG_RUNTIME_DIR. OpenLog maps ENXIO to "not a regular file". The daemon logs its pid and the time of its first check, so a working daemon never leaves an empty log.

Tests should pin down several behaviours. A FIFO at the log or PID path must not hang a command. Another uid's /tmp/vesk directory must give an error that names TMPDIR and XDG_RUNTIME_DIR. A deleted PID file must come back. Replacing the executable must make the next command restart the daemon. A daemon that cannot lock must have its reason appear in the starting command's error.